Today a request for a missing static file, such as /assets/missing.js or a scene image, gets index.html back instead of nothing. Clients then receive the page HTML where they expect a script, image, JSON or video. Missing files should resolve to nothing, while page addresses like /studio/work/42 still fall back to the page.

Right now AssetStore::resolve tries the path, then path + ".html", then path + "/index.html". When none of those is found it unconditionally returns find(kIndex). So /assets/missing.js, /scene/louvre-1440-v1.webp, /sculpture/louvre.json and /demo/demo-arc.mp4 all come back as index.html. The existing test even asserts this for /assets/missing.js. I want the final fallback to depend on whether the request is a page address, and to return nullptr otherwise. I'll put that decision in a helper from site_fallback.h, falls_back_to_page(path), rather than inlining extension checks in resolve. The header comment on resolve also needs updating so it no longer promises index.html for every path.

While I'm in this file, the zlib path under LUMORA_EMBED_DEFLATE can go, leaving brotli as the only decoder. For tests, I'll drop the /assets/missing.js row from the fallback-chain table. /studio/work/42 and /../../etc/passwd should keep resolving to index.html. A new test should check that those four file-like requests resolve to nullptr.